Several checks in the TControlModel tests fold many conditions into a single EXPECT_TRUE joined with &&. If one of them fails, the output only says the whole expression was false. It does not say which part failed or what value was there. Examples are the "kinds outside the table" test, the SetCurrent record test and the stream round-trip test. Each condition should be its own assertion, using the comparison macro that reports the actual and expected values. What each test checks should stay exactly the same. A failure should then point straight at the broken field.

The TControlModel tests are fine in what they check. The trouble is how some checks are written. In the test for kinds outside the table, one EXPECT_TRUE joins !ExistDet(k), NumberDet(k) == 0 and MaterialDet(k) == 0. Another joins the Empty() results of sfDetail3D, NameDet and MarkingDet. The bare model after SetDetails(nullptr, 3) checks CountDetail == 0, ExistDet(0) and !ExistDet(1) in one line. In SetCurrentFillsTheRecordOfAPresentDetail, material, Left and Top of the record are joined. In the stream test, sDesign.Empty() and prFileName.Empty() are joined. When any of these fails, gtest prints only "false" for the whole expression. That is poor output, especially inside the loop over k, where you also have to work out which kind failed.

My fix is to split each conjunction into separate assertions. Equality checks become EXPECT_EQ: NumberDet and MaterialDet against 0, CountDetail against 0, material against AMaterial[12].Name, and Left against 105.0 and Top against 740.0. A negated predicate becomes EXPECT_FALSE, as with ExistDet(k) and bare.ExistDet(1). Empty() and the positive ExistDet(0) stay as EXPECT_TRUE, since there is no value worth printing there. I prefer this to adding a << message to the existing EXPECT_TRUE. A message would still hide which operand failed, while EXPECT_EQ prints both sides for free. Comparing Left and Top with EXPECT_EQ on doubles matches what the old == did. The values are exact constants from simple arithmetic, so EXPECT_DOUBLE_EQ would loosen the check for no reason.

There are edge cases to watch. The split must keep exact meaning, so every negation has to land in the right macro. In the bare-model check, the positive ExistDet(0) and the negative ExistDet(1) are easy to swap by mistake. Splitting also changes one behaviour in a useful way. Before, && short-circuited, so a failing first condition kept the later calls from running. Now every call runs and reports on its own. That is fine because these are plain getters on a scratch model. The getters return copies or plain values, and the loop's side-effect checks come after, so order does not matter. A trailing comment needs care when the split moves the line it sits on. The note that the file prefix is not stored belongs with the prFileName check. The "streams before version 33" comment on the TKmfData declaration keeps its place, only realigned.

The same change is happening across the other test files: material, init, plugin and stamp tests get their && conjunctions split the same way. I keep this file consistent with them. I do not touch the compound EXPECT_EQ checks that join strings with "|". Those already print the whole value on failure, so they give useful output.

No new test is needed. The existing tests should simply keep passing with identical semantics. The point is that a future failure in CountDetail, MaterialDet, Left, Top or the stream fields is reported with its actual value.